The banded solver comes in two forms: one working on a whole band in place, and one that holds only a ring of active rows plus the trimmed rows the back substitution needs. Each form carries its own full copy of the paired-pivot elimination and the back substitution, and the two copies have to stay identical operation for operation so that both give the same bits. That duplication is easy to let drift. I want the elimination written once and shared by both entry points, with behaviour, results and call signatures left exactly as they are today.

Today band_lu_solve and band_rows_solve each carry the same algorithm. Pivots are taken in pairs. Row k+1 is reduced by pivot k, and every row from k+2 up to last_b is reduced by both pivots with take_rows, or by one of them with take_row, before the back substitution runs. The only differences are how row i is found and how far a row reaches. In band_lu_solve, row i's diagonal is at mid + i*width, and its reach is reach[k] when reach is given, otherwise min(k+w, s-1). In band_rows_solve, row i sits in a ring of w+2 full-width rows, its reach is always reach[k], and a lambda fills rows into the ring just ahead of use. Another lambda, finish, copies a completed row (diagonal through reach[k]) into a compact done area that the back substitution then reads. The rows_solve comment promises the same operations in the same order. Nothing enforces that except two copies kept in sync by hand.

So I want the elimination in one function with the storage abstracted away. A runtime interface with virtual calls or function pointers would sit in the innermost loop, in row lookup, and would block inlining and vectorisation. That is the cost this code is tuned to avoid, and ADE_VECTOR_COPIES is probably there for the same reason. Instead I'll write a template, eliminate_pairs<Rows>, forced always_inline, so that each entry point gets its own specialised copy and the generated code should match what the hand-written versions produce. The policy needs five operations. at(i) gives row i's diagonal. last(k) gives the reach. ready(k) brings in whatever rows pivots k and k+1 need. done(k) marks row k finished. solved(k) gives row k as the back substitution reads it.

whole_band holds mid, width, s, w and reach. Its ready and done are empty, solved is just at, and last keeps the reach-or-w fallback. rows_in_ring takes the ring and done-area layout out of band_rows_solve. Filling moves into ready(k), which has to fill up to min(k+w+1, s-1), the same bound fill_to used. It has to keep filled and lo as mutable members, so eliminate_pairs takes its policy by non-const reference. done(k) does what finish did.

The ordering of hooks needs care. In the old rows code, finish(k) ran on the last odd pivot before the break, and after each pair finish(k) and finish(k+1) ran. The shared loop has to call done(k) in the k+1 == s branch before breaking, and call both done calls at the end of each pair, never before a pivot-failure return. The old rows code also copied nothing for the pair whose pivot failed before returning false, and that stays the same. The back substitution must read solved(k) and last(k). For the ring that means the done area and reach[k], as before. In the inner loop the old rows code wrote row_at(i) - i, so at(i) - i keeps that indexing.

The helpers and both structs go inside the anonymous namespace, which means moving its closing brace below them. The two public functions shrink to building their policy and calling eliminate_pairs. Their signatures and the work-buffer layout stay the same: done rows first, s*(w+1) doubles, then the window. I also need to move the explanatory comments so that the elimination is described once on the template.

The tests should pin down bit-for-bit equality. On the same systems, including round-pond envelopes, odd and even s, s of 1, and a null reach for band_lu_solve, the two entry points should give identical y, identical to the results before the refactor. A non-positive pivot at either position of a pair should still return false, and a non-finite back-substitution result should still fail.